The GUI entry point borrows the command-line tool's context and global-option setup just to get simulated or traced drives. That ties the GUI to the CLI module and its exit-code bookkeeping. The GUI should accept the same drive-selection options (`--simulate`, `--trace` and the other simulation options) on its own. A setup failure should be printed and should make the GUI exit with a failure code.

Today `RunYelvane` creates a `CliContext`, calls `AddGlobalOptions` on it and then calls `MakeDriveEnumerator(ctx)`. It learns of a failure by reading `ctx.exitCode`. Inside the enumerator code, errors go straight to stderr via `fprintf`, and the code sets `ctx.exitCode`. So a GUI that has no subcommands still depends on cli/Cli.h and cli/CliUnit.h. I am moving the drive choice into the sim layer as a plain options struct that `AddDriveOptions` can fill. `MakeDriveEnumerator` will then take that struct plus a problem callback and return null on failure. I could have left the GUI on `CliContext`, but that keeps the dependency I want to remove.

In the GUI, the callback writes each problem line to `std::cerr`, and a null result returns `kExitFailed`, which now comes from common/ExitCodes.h. One edge case is that the save-back in `UnitSetup`'s destructor also reports through the stored callback, so that callback must stay valid. The CLI side needs to keep working through a small `OpenDrives` wrapper that maps a null result onto `ctx.exitCode`. The save-back and fail-sector tests need to move with the code. They should confirm that memory is written only when the last enumerator goes and that no `.tmp` file is left behind.